The benchmark that compares our metadata stage against a bare ExifTool run over the same corpus does not give a fair comparison on a shared or busy machine. The two sides are measured as separate benchmarks at different moments, so any change in background load lands on one side and not the other, and the numbers swing. What we want is a benchmark whose output states directly how much slower or faster the stage is than raw ExifTool, stable enough that a regression shows up as a changed ratio and not as noise.

Today there are two independent benchmarks. BM_RawExifTool starts a ChildProcess running exiftool with -stay_open, sends the records in batches of MetadataReader::DEFAULT_BATCH_SIZE with -json, -G, -ExifTool:Error and the METADATA_PARAMS, and reads each answer up to the matching {readyN} line. BM_MetadataStage builds a FileList, an issue vector and a MetadataMap and calls run_metadata_stage. Each is registered with one iteration and five repetitions, and Google Benchmark runs all repetitions of the first before it starts the second. The raw side's samples come from one stretch of time and the stage side's from a later one. On a machine shared with other work, a load spike during either stretch distorts the comparison, and the ratio I actually care about has to be worked out by hand from two noisy lines.

The cause is the separation in time, not the measuring code. I keep the work of each side exactly as it is. I move the raw loop into run_raw(c, exe) and the stage setup into run_stage(c), and both stay unchanged in substance. Then one benchmark, BM_StageVersusRaw, runs both inside each iteration and times them with steady_clock through a small seconds_of helper that takes a std::function. That helper needs <chrono> and <functional>.

Running them back to back is not enough on its own. If raw always goes first, any warm-up or cache effect, such as the file pages that ExifTool reads being hot for the stage, always favours the same side. So I alternate the order on each iteration with a raw_first flag. With four iterations each side goes first twice. Four is an even count, so the order cancels out, and it keeps the total run time moderate given that each run is whole seconds, which is why the unit becomes kSecond.

I could keep Google Benchmark's own timing and still use repetitions. But its reported time would then be the sum of both sides, and the split is what matters. So I accumulate raw and stage seconds myself and report them as counters: raw_s and stage_s, each divided by state.iterations(), and a ratio of total stage over total raw. Taking the ratio of the sums rather than the mean of per-iteration ratios stops one odd iteration from dominating. The files counter stays. answer_bytes goes away as a counter, but I still pass it to DoNotOptimize inside run_raw, so the reading loop can't be optimised out. The stage likewise keeps DoNotOptimize on the map.

Edge cases: when the corpus fails to load, the benchmark still calls SkipWithError and returns before it starts any process, as before. run_raw starts and terminates its own ChildProcess on every call, so no exiftool instance is shared between iterations or kept across the stage's run. The exiftool lookup through find_exiftool and PATH runs once, before the loop. If raw were somehow zero, the ratio would divide by zero, but a real process launch makes that practically impossible.

There is no unit test for a benchmark as such. To check this one, I confirm that the benchmark runs with the fixed four iterations, that raw_s and stage_s come out positive and close to what the old separate benchmarks reported, and that ratio equals stage_s divided by raw_s. Any scripts or documentation that look for the old benchmark names or the answer_bytes counter probably need updating, and I still need to look for them.